A profile over one free coefficient still walks every free coefficient's change points for every observation, then throws away all but one. That wastes work on problems with many regressors. The change-point walk should be able to cover a single coefficient when only that one is needed.

Today visit_change_points loops j from 0 to nfree for each observation, in both the non-finite fallback path and the threshold path. It calls visit for every change point it finds. profile() then filters on jj == j inside its callback, so the work done for every other coefficient is wasted. I'll give visit_change_points a trailing parameter, only, that defaults to -1 so existing callers keep their behaviour. It narrows the j range to [only, only+1). A separate single-coefficient function would duplicate the prefix and threshold setup, so I won't write one. The per-observation term, prefix and threshold computation still covers all k terms, because the threshold for j depends on later terms. The work[j] restore in the fallback path then only touches that one j.

In profile() I'll pass j and drop the jj check. I'll also build group_start once, before the additions estimate, and reuse it instead of scanning twice. A test should check that a profile over one coefficient gives the same steps as before, including rows with non-finite terms. It should also check that the default of -1 still visits every coefficient.